Joining the MP3 replies of a long synthesis still goes wrong in several ways. The whole join is held in memory until the end. An APEv2 tag at the end of a reply is copied in as if it were audio. A reply with no audio, or one whose frames differ in rate, layer or channels from the rest, is silently mixed in, which gives a stream decoders misread. A constant-bitrate join has no header frame at all, so players guess its length. The join should hand back each reply's audio as it comes and refuse a reply that does not fit. Every layer III join should carry a header that gives its exact length and seek points.

Today `Append` strips leading ID3v2 tags and settles whether a trailing "TAG" is an ID3v1 tag or part of the last frame. It then walks the frames and appends the kept bytes to `joined_`. For every kept frame it pushes its length into `frameLengths_`. `Take` prepends `HeaderFrame()` and resets the state. That header only exists when `oneStream_ && bitrateVaries_`. It is built from scratch: layer III, no CRC, channel mode forced to stereo or mono, and the bitrate searched upward from index 1. So the memory held grows with the whole join twice over. A CBR join gets no count. And a frame of another rate or channel mode only clears `oneStream_`; the bytes go in anyway.

I want `Append` to return a `JoinStep`. That is either a `JoinFault`, or a `JoinedPiece` holding the reply's kept audio, its frame count, samples per frame and sample rate, so the caller can write it out and time it. To write the header last, the caller needs its size up front. `HeaderSlotLength` gives that, and `HeaderFrame` fills the slot at the end. The seek table only needs the offset of the frame at each hundredth. So instead of every length I keep `FrameOffsets`, a fixed array of offsets. When the array fills it keeps every other one and doubles the stride, and `At` reads the nearest stored offset at or before a frame. Memory then stays bounded however long the synthesis runs.

Faults are `NoAudio` when a reply yields no kept frames, and `FormDiffers` when a frame differs from the join's form in stream or mono-ness. The form comes from the join's first header, or from this reply's first frame. Everything is worked on a copy of `*this` and assigned only on success, so a refused reply leaves the join untouched. One thing has to come first, though: bytes inside a frame can look like a header of some other form. A real change of form follows with a header of its own form or ends the audio. Otherwise a decoder regaining sync would skip those bytes as junk, so `StandsOnItsOwn` treats them as non-frame bytes. The walk's form is its own first frame, so each reply is read alike.

The end of the audio now drops an APEv2 tag as well. It can sit before an ID3v1 tag or last, and its footer's size counts items plus footer, with a header added on top of that size when flagged. There are up to four distinct candidate ends. I try them from most tags to none and take the first under which whole frames run to the end, else the one with the most tags. A tag whose size would start before the bytes, or is under the footer length, counts as absent.

The slot header now copies the first frame's header. It clears the CRC bit, padding and private bits, keeps the mode, and starts at the first frame's bitrate, so a CBR stream stays one bitrate to decoders that ignore the tag. It writes "Xing" when the bitrate varies and "Info" when it does not, and it leaves the counts out when non-frame bytes were kept. There is no slot for layer I or II. Counts clamp at UINT32_MAX now that they are 64-bit. The callers of `Take` need to move to the step results; the decoder tests and `LongSynthesis` probably do.

Tests should pin down several cases: APEv2 tags with and without a header, before and after ID3v1, and APE letters inside a last frame. A lone foreign-looking header mid-stream stays audio. A reply at 24 kHz after 16 kHz, or in stereo after mono, is refused and the join is unchanged. A reply of only tags is refused. CBR joins decode to the right length through the "Info" frame. A slot for the smallest and the largest layer III frames fits the header.